The test SecondLauncherWaitsUntilTheShutDownHasStoppedTheUpdates can pass before the second launcher is actually running. It waits for "Headless window started", but the test process already logged that line earlier, so the wait succeeds at once. The test should wait for the second launcher's own window before sending SIGTERM.

After resuming the second launcher with SIGCONT, the test waits for "Lancement graphique MacOS" and then for "Headless window started". Probably waitForLine only checks whether the text appears anywhere in the log. That is a problem here, because this process's own window wrote "Headless window started" earlier. So the second check succeeds immediately. The test can then send SIGTERM before the second launcher has its window and its signal watch in place. The later checks on exit code and the absence of "Headless window: event 34" then do not test what they are meant to.

I'll replace that wait with core_test::waitUntil and a 30000 ms limit. It reads logText() and looks for "Headless window started" only after the position where "Lancement graphique MacOS" was found. Since the launch line has already been confirmed, that position is valid. A comment should explain why a plain waitForLine is not enough here.